The timestamp of an "all" dump record is decoded in two places: once when the reader records it, and once when totals are counted over marked ranges. Each place has its own copy of the day/month swap, year handling and field offsets. They can drift apart, and then a counted total would not match what is plotted. There should be one shared decoding that both paths use.

Reader::RecordAll and CountAll both read the month/day pair at positions 2 and 5 of a line, swap them by the dayFirst option, pass position 8 through DumpYear, and take hours, minutes and seconds from 11, 14 and 17 before calling MakePlotTime. The copies already differ in form: RecordAll names day and month locals and checks Illegal(month), while CountAll passes the swapped values inline and never checks the month. I'll add a free function, AllRecordTime, next to DumpDateLine that decodes the line and returns the PlotSeconds. It also writes the month through an out-parameter so RecordAll can keep its Illegal(month) rejection. A variant that rejects the line itself would change CountAll's behaviour, so I'm not doing that. CountAll just ignores the month it gets back.

One side effect: RecordAll now calls MakePlotTime before the Illegal check, where before the check came first. MakePlotTime probably needs to handle an out-of-range month without trouble, and I should confirm that. A test should take the same line in both day-first and month-first order and check that RecordAll's recorded time and CountAll's range membership agree. It should also check that an illegal month still makes RecordAll return false.